Game objects subscribe to and compare engine event names as hand-typed string literals, such as "nv-step". A single typo means an object silently never receives its events, and nothing reports it. The shark should refer to the engine's own named step event instead of a raw string, like the rest of the code.

Shark currently calls registerInterest("nv-step") in its constructor and checks p_e->typeName() against the same literal in eventHandler. The engine already offers named constants for its event types. Object.cpp now uses STEP_EVENT, KEYBOARD_EVENT and MOUSE_EVENT in ownerOf, and it warns when an unknown "nv-" name is registered. Guard, Lightning, Level3 and Countdown are moving to nv::STEP_EVENT in the same way. If Shark keeps the literal, it is one more place where the name is spelled by hand and can drift from the engine's definition. The warning only helps at registration time. It would not catch a typo in the comparison inside eventHandler.

So I include core/EventStep.h and use nv::STEP_EVENT in both places. That keeps registration and dispatch tied to one definition. Behaviour should not change, assuming STEP_EVENT holds "nv-step", which is worth confirming. A test could create a Shark, send a step event and check that age advances. It could also check that registering Shark's interest logs no misspelling warning.